The deck outline's variable list works out each variable's value by walking cards and elements itself, copying the browser's own rule for what a variable reads as. The browser should provide the deck's variables with their current values, so the outline cannot drift from it.

Right now the outline's AddVariables loops over WMLDeck.CardList, skips missing cards and objects, and skips PostVariable records. It notes each non-empty var and ivar name once in a map, keeping the first record's value, and then prefers the browser Context's value. That repeats GetVariable's rule ("context, or else first holder") outside TWMLBrowser. I want that rule to live only in the browser. Calling GetVariable once per name would rescan the deck for every name, which costs too much with thousands of names. So I am adding a single-pass TWMLBrowser method built on ForEachRecord, as GetVariable is. It returns name/value pairs in first-seen deck order. A map of string_view keys to indexes drops duplicates, and m_context overrides the first record's value. Because the map keys are views, I need to check that they point at strings that outlive the pass, probably the records' names.

The outline then just emits a count header and one Binding row per pair, and its <map> include moves to the browser source. I should also check that ForEachRecord passes over null cards and objects the way the old loop did. Tests should pin down several cases: first-seen order, a context value overriding the deck value, a repeated name keeping its first holder's value, empty names being dropped, PostVariable records being skipped, and both var and ivar names appearing.